The probe reports a recording's length from the container's overall duration. That length can come from the sound track, so a file that lost video frames still looks complete. The checks need the duration of the video stream itself, so that missing frames show up as a shorter recording instead of being hidden by the audio.

Right now ProbeFile collects each stream's "codec_type:codec_name" into codecs. It takes duration from format.duration, which is a string it converts to a double. When a file has sound, that figure can be set by the audio track. So a recording whose video lost frames reports the full length, and any comparison against the expected span never sees the loss. I want the video stream's own duration. It is computed from its frames at their rate, so dropped frames shorten it. Inside the stream loop I already read codec_type. I can keep that value and, for the "video" stream, take its own duration field, which is also a string.

Several edge cases need care. A file with no video stream leaves duration at 0. A stream without a duration field also gives 0 through toDouble. If there is more than one video stream, the last one wins. I also update the struct comment. A test should probe a file whose audio outlasts its video and pin the duration to the video's length.